Finance tables whose expense root is stored as "Rashodi" show that name untranslated, while "Troškovi" and "Expenses" are shown in the program's language. "Rashodi" should be recognized as the standard expense root too, so these tables display consistently.

standardRootName trims the stored name and checks it against a fixed two-column table: "Prihodi" or "Income" for the income root, and "Troškovi" or "Expenses" for the expense root. A match probably comes back as the root's first name, translated. Any other name passes through unchanged. "Rashodi" is another name some tables hold for the expense root, and it is not in the table, so it falls through and shows raw. The seeding function S_FillPrihodiRashodi still writes "Troškovi", so newly created tables are not affected.

The table is declared as roots[][2], so every row holds exactly two names. Adding a third name to the expense row does not fit. I could widen it to three columns and pad the income row with nullptr, but then the inner loop would need a null check, and every future alias would mean widening again. A static vector of vectors allows rows of different lengths. The range-for loop works on it as it is, and the first entry stays the one that gets translated. The header comment on standardRootName also needs to name "Rashodi". A test should check that "Rashodi", including with surrounding whitespace, gives the same result as "Troškovi", and that unrelated names are still returned as they are.